The admin command-line tool cannot yet search contracts or cancel, reopen and restore them. Today that is only possible through the contract search form. We want a `contracts` command that takes the form's filters (customer, modes, status, order, number, activity period, cabin, driver) and prints the matching contract numbers in the order the form would list them. We also want `contract cancel|reopen|restore <id>`, which asks for confirmation unless `--yes` is given and gives the same refusals as the form. Bad input should exit with code 2 and refusals with code 1, so scripts can rely on them.

This test class already covers contract search through `ContractFilter` and the `cases()` table. It covers the cancel, reopen and restore rules by calling `ContractSearch` directly, with refusal texts such as `NotCancelledText()` and `AlreadyCancelledText()` checked through the `refusal` helper. All of that runs in-process on a test database in `db.dir`. Nothing here exercises the admin executable, so even once the admin commands exist, nothing would check that they reach the same logic or that their exit codes and output behave.

I want to test the real binary rather than call the command handlers in-process. That way argument parsing, exit codes and the split between stdout and stderr are all covered, and those are exactly what scripts depend on. So I add a small `admin()` helper built on `QProcess`. It starts `VL_ADMIN_EXE` in the test directory and waits up to 300000 ms. On timeout it kills the process and reports "timeout". It returns -2 if the process crashed, and otherwise returns the exit code with stdout and stderr. The build has to define `VL_ADMIN_EXE` as the path to the admin target and make this test depend on it, which still needs doing in the build files. The admin tool finds its database through `PKR.INI` in the working directory. So the test writes `DBSERVER=<db.path>` and `WPWD=NONE` there, with CRLF line endings, and the tool then opens the same database the test's connection uses.

For `contracts`, a data-driven test reuses fixtures the existing cases already rely on. A `--customer ok` prefix gives 3, 1, 2 in that order, which pins down ordering as well as membership. Modes `HT,HO` with status `FO`, order 6 and number 5 give just 5. The period with `--by-activity` gives 2. Cabin 501 with driver S2 gives 1. For parsing output, the first line is treated as a header and skipped. Only tab-containing lines count, and the first field is the contract number. That fixes the output format loosely enough to allow a trailer line. Usage errors must exit with 2: a number with letters (`4x`), and a status list that is empty after splitting (`,`).

For `contract`, I create a fresh contract with `header`, `line` and `item` so the other tests' fixtures stay untouched. Without `--yes`, cancel must exit non-zero, print `CancelQuestion()` on stderr, and leave `snapshot()` unchanged. That proves no write happens before confirmation. With `--yes`, the head must read `X|FO` and cabin 651 must be freed (`SZA|||-`).

Reopen on a cancelled contract must be refused with exit code 1 and `OnlyClosedText()` on stderr. That shows refusals come from the same rules as the form and are told apart from usage errors. Restore must then put the cabin back as `FOG|106|1061|<id>`. An id of `x1` must exit with 2.

What remains beyond the test is the admin side itself. It needs the `contracts` and `contract` subcommands, option parsing that maps onto `ContractFilter`, and the exit code convention: 0 for success, 1 for a refusal, 2 for bad arguments. The confirmation prompt has to go to stderr and must fail rather than hang when no `--yes` is given and no answer can be read. I still need to check how the tool reads stdin when nothing is attached.